For a large room, the response map always uses the default grid step, so the point count can grow past what the map allows. Large rooms should get a coarser grid so they still produce a map. When the grid is coarser than usual, the map's caption or choice text should say so and give the step in metres. Otherwise the user would assume the usual resolution.

Right now `restartResponseMap` always passes `kDefaultMapStep` to `m.runner->start`, whatever the room size. `MapState` keeps no record of the step it used, so `choiceText` can only describe the moving element (listener or speaker pair) and the band. A wide, deep room at the default spacing asks for more points than the map is bounded to. I want the step picked per scene from `scene.width` and `scene.depth`: the default step when it fits, and a coarser one when the room is too big. I'll put that calculation in a helper, `fittingMapStep`, kept next to the map code rather than inside the window. It may not exist yet and still needs a look. Its bound on points and its rounding rules should be tested there.

I'll store the chosen step in a new `MapState::step` field, defaulting to `kDefaultMapStep`, and set it before each start. That way `choiceText` describes the map that is actually running. The text adds " 格子 %1 m" only when the step differs from the default, formatted with `QLocale` to two decimals, so ordinary rooms read exactly as before. A test should show that a small room keeps the old text and that a large room shows the coarser step.